The hotel front desk can only see the room status as it is right now. There is no way to see which rooms are reserved or occupied on future dates. Staff need a forward-looking room chart they can reach from the main toolbar, next to the current room status view, so they can plan bookings ahead.

The main window's ToolBar1 holds "重新登录" and "房态显示" and then a separator, followed by the booking and check-in actions. The forward chart belongs in that first group beside the live room status, so the toolbar will read "重新登录", "房态显示", "远期房态" and then the separator. MenusAndToolBarInTheirOrder checks the exact sequence of toolbar texts and separators, so I have to add "远期房态" in that slot or the test fails. The test should pin the position, not only whether the action exists. The matching menu entry probably needs a check as well.

The chart reads pending reservations from t_YuDingD by status and arrival time, and in-house stays from t_RuZhuD by status and check-in time. The existing room-keyed indexes lead with F_KFcode, so they don't serve a scan across all rooms by date. That is why I'm adding ix_yudingd_arrival on F_status and F_DDtime, and ix_ruzhud_inhouse on F_status and F_RZtime. The history tables don't get these indexes.